Every input file class repeats the same six-case switch to answer the stream properties: file format, data format, byte count, packet count, maximum packet size and data offset. Answer them in one place for all input files, with no change in behaviour for callers.

Mp4InputFile::property uses a local `fixed` lambda and a switch to answer FileFormat, DataFormat, AudioDataByteCount, AudioDataPacketCount, MaximumPacketSize and DataOffset from m_movie.type, m_format, m_byteCount, m_packetCount, m_maxPacketSize and m_dataOffset. RewriteInputFile and InputAudioFile carry the same block, so a fix in one can miss the others. I am putting one shared helper in the property header. It takes the six values plus the property, returns a status when it handles the property, and returns nothing otherwise. Each property() calls it first and falls through to its own switch for the cookie, the info dictionary and the rest. A base class could also do this. I am not using one because the members differ per class, for example m_movie.type in this class against m_type in the others.

The order matters. The existing null-ioSize check has to run before the helper, and the helper must send every other property on to the class's own switch. The remaining switch in this class loses every use of `fixed`, so I drop the lambda. A test should ask each of the six properties through this class and confirm the same sizes, values and too-small-buffer status as before. It should also confirm the magic cookie and the info dictionary still come back unchanged.